Reloading persistent server state with reset does not actually empty what it is about to reload. Players, home chunk claims and pending starter states from before stay in memory, and rows loaded from the database then land on top of stale entries. The world reset has the opposite problem. It drops the player table that the reload is meant to replace, yet leaves chunk subscriptions in place. A reset followed by a reload should start from a clean, consistent runtime.

Right now `load_persistent_server_state(true)` clears the loaded tables only through `pending_step::clear_loaded_tables()`. That is an empty placeholder whose comment lists players, contracts, stockpiles, claims and starter states, so none of those are cleared. `reset_world_state()` calls `deinit_authoritative_players()` and then another empty placeholder, `clear_world_queues()`, which is meant to cover subscriptions, chunk snapshots and acks, and bundle markers. So the world reset destroys the one table the reload would rebuild anyway, and it misses the subscriptions it should clear.

I want each reset to own what it replaces. The reload with reset will call `deinit_authoritative_players()`, `reset_home_chunk_claims()` and `clear_pending_starter_states()` directly, plus a narrower placeholder for contracts and stockpiles. The world reset stops touching players and calls `clear_chunk_subscriptions()` plus two narrower placeholders for snapshots/acks and starting-bundle markers. I'll leave a comment saying the caller reloads the players, claims and contracts. I'm splitting the catch-all placeholders so each real call stands on its own, rather than filling in one opaque helper.

One test should store a logged-in player with a subscription, run `reset_world_state()`, and check four things: the player still exists but is logged out, subscriptions are empty, the id counters are back at `SERVER_FIRST_ID`, and `logged_in_player_count` is zero. The logout probably happens elsewhere in the reset path, so I need to confirm that. A second test against a real database should check that a reload with reset starts from scratch and fills players and claims from the rows. While I'm in the claim loader, I'll move its "Loaded % chunk claims" log ahead of the loop.